The level screen plays in silence. There is no music while a level runs. Pausing, dying, stomping an enemy and flying the jetpack make no sound. Each world should have its own piece of music, and that piece should carry on without restarting across its levels. The music should hold while the game is paused. There should be short effects for the pause toggle, the hero's death and each kill. The jetpack should hiss only while it is actually lifting the hero.

The pause picture also hides the hero completely. It needs to become a frame that he can be seen through.

Right now LevelScreen::Init loads the pause and panel images and the fonts, resets the title card and results flags, and starts no music. PauseToggled keeps its own bookkeeping for a held Start key. When Start isn't held it clears pauseKeyHeld. If the key is already held it returns early. Otherwise it flips paused and sets the flag. Logic returns early while paused and otherwise runs the results, the title card or PlayLogic. Nothing in any of these makes a sound. The pause image is drawn as a solid picture, so the hero disappears behind it when he is paused mid-jump.

For music, I want each world to own a piece, and the world is identified by its background theme. So Init should ask which theme matches world.background.paths and play that world's piece. To be sure that mapping is one-to-one, I'll put a static_assert tying kThemeCount to kWorldPieceCount, so a new theme can't be added without music for it. The piece has to continue when the next level, or a retry, uses the same world. I'm relying on PlayMusic to leave an already-playing piece alone. That still needs a look in the sound module, because otherwise each retry restarts the track. Pausing should hold the music rather than stop it. So Logic calls HoldMusic(paused) every frame before the early return, and that early return is why the call has to come first.

For effects, the clean place to detect a death or a kill is Logic itself, around PlayLogic. Spikes, sludge, pits, enemy blows and the boss can all kill the hero. Stomps, shells and the tank can all kill enemies. Adding a sound at every one of those sites would scatter the calls and miss some. So I take player.dead and world.enemiesKilled before PlayLogic and compare them after. A rising edge on dead plays kDeath, and a higher kill count plays kStomp. If several enemies die in the same frame, only one stomp plays, which is acceptable. Springs and checkpoints do their own sounds in the tile code, because their touches are local there.

PauseToggled should use the shared FreshPress helper with StartHeld() and pauseKeyHeld instead of its hand-written edge logic, and it plays kPause on each toggle. I need to confirm FreshPress updates the held flag the same way the old code did: it clears the flag on release, and sets it on a fresh press. The jetpack hiss is probably turned on at launch somewhere in the player code. Here I only turn it off. UpdateJetpackSound silences it when the jetpack effect isn't active, when the hero isn't airborne, when he is dead, or when the game is paused or showing results. It runs before the paused early return so that pausing cuts the hiss at once. Cleanup also switches it off, so leaving the screen can't leave it looping.

Two smaller changes go along with this. The pause image gets a magenta colour key, so its middle is see-through. The local kCentreX of 320 gives way to the shared kScreenMiddleX. The gamepad setup screen is dropping its own copy of that value in the same way. I also need includes for game_sounds, the level timer's new home under entities, player tuning for kJetpackEffect, and the theme and level-reader headers.

Tests should pin down several things. Entering a level plays its world's piece, and a retry doesn't restart it. Pausing holds the music and plays the pause effect exactly once per press, even if Start stays down. A frame in which the hero dies plays one death effect, and later dead frames play none. An increase in the kill count plays the stomp effect. The jetpack sound is off once the hero lands or the game is paused.